The settings report does not say how many mesh nodes have each boundary code: interior, land, open, and the chain ends of open boundaries. That breakdown is needed to check a mesh's boundary setup at a glance, without counting the codes by hand.

Today Mesh keeps node_code per node, with 0 for interior, 1 for land, 2 for open and 3 for the end of an open chain. Nothing keeps totals of these codes, so the settings report would have to walk the whole table each time it wants the breakdown. I want a small NodeCodeCensus with interior, land, open and chain_ends counts, all starting at zero, held on Mesh next to node_code. The counts are worked out once, when the codes are assigned, and the report only reads them.

The tricky case is code 3. A chain end is both a land node and an open node. So it counts toward land and toward open as well as chain_ends, and the header comment has to say so, or the totals will look wrong. The code that sets node_code still needs to fill the census, and the report still needs to print it. A test should take a small mesh with a known open chain and check every count. It should also check that interior plus land plus open minus chain_ends equals node_count.